When a newer version of Rowsmith is out, the program finds it but cannot ask the user whether to update, and it cannot end itself so that the updater can replace its files. Users should get a Yes/No prompt, and on Yes the program should hand over to the updater and exit.

Right now the Qt implementation of the desktop services has only warning, file dialogs, startDetached and openUrl. The update prompt in MainWindow has to ask a yes/no question and then end the program. Calling QMessageBox or QCoreApplication directly from the window would break the fake services the tests use, so both go behind the interface. That means question and quit go into QtDesktopServices, the fake, and the screenshot tool's stub. In the Qt version, question uses QMessageBox::question with Yes and No buttons and Yes as the default, and returns true only for Yes. quit calls QCoreApplication::exit with the given code. It does not close windows or save anything, because the updater is about to overwrite our files.

One thing to watch: QCoreApplication::exit only takes effect once the event loop is running. I think that holds here, because the question comes from a signal of the updater, but I still need to check that. The fake answers No when its queue is empty, so a check at startup that no one scripted cannot shut down a test. Tests should pin down two cases. On Yes, startDetached is called with the updater path and the current version, and exit code 0 is recorded. On No, neither happens.